A model file that is missing or damaged is reported again every time something asks the X-model cache for it. A scene with many models sharing one bad file, or one that asks for the same model repeatedly, floods the log with identical "Failed to create X-Model" lines and repeats the damage warning as well. Each failure should be reported once for as long as the cache lives. A new cache should try again, so a repaired file gets picked up. A damaged loose file must still not hide a good copy of the same path inside the group file. Fonts and videos are getting the same report-once treatment.

Today the cache remembers only successes. When GetModelByFileName fails on a name, nothing is recorded, so the next request for that name goes through the whole attempt again: it opens the file, finds it missing or damaged, and logs "Failed to create X-Model: " a second time. The existing test even pins this down, expecting the count to reach 2 after a second call. A damaged file also seems to be read twice within one request: once by the scan that gathers the file's metrics and once more when the model is built. That would explain why the "is damaged" warning shows up more than once.

The fix I want is to remember failures in the cache itself, next to the models it holds, and to key them the same way lookups are keyed. That way Models\broken.x and any other name that leads to the same file share one entry and one log line. The memory goes away with the cache. DestroyInstance followed by a fresh Instance() therefore starts clean, and a file that has been repaired in the meantime is read and succeeds. I prefer this to a process-wide "already warned" set. A global set would silence a file for good, even after it is fixed, and it would outlive the cache whose lifetime it is meant to follow. A failed lookup must not count as a cached model either: GetCount() has to stay 0 after the failures.

The metrics scan needs care. If the scan finds the loose file damaged, building the model should not read that loose file again. But the same path may also exist as a member of the group file, and that member must still be tried. So the damaged verdict should apply to the loose file only, not to the name as a whole. In that case the model comes from the archive, "Created X-Model from grouped file: " is logged, the damage warning appears once, and no "Failed to create X-Model" line is written.

There is an exit-time edge case. A cache can be created with new early on and deleted from an atexit handler. By then, static objects built after it may already be destroyed. The cache still has to retire its files on destruction, because models may keep pointing at them. If the new bookkeeping, or the retiring itself, relies on a function-local static that was built later, that destructor would touch a dead object. I need to check how retiring is wired and probably make sure whatever it depends on is alive before any cache can exist.

The font manager and the Theora player are getting the same treatment elsewhere. Fonts should say once that a file is missing, even across restores, and try again after DeleteDeviceObjects. A looped video should report its cut-short file once. The end-to-end cases will start asserting that certain lines appear exactly once, so the model cache has to meet that for "a model cut short".

The tests should pin several things down. For each missing or damaged name, one failure line is written even after repeated calls, with both values of the second argument, and the cache count stays zero. A new cache reads a repaired file and reports the still-broken one exactly once, together with one damage line. A damaged loose file falls back to the archive member with no failure logged. The exit scenario needs a threadsafe death test so it runs in a fresh process: create the cache with new, load rock.x, register the atexit deleter, use and destroy the singleton, then call exit, and expect exit code 0.